The extension keeps process-wide state and caches that nothing cleans up when the Python runtime is finalized. An application that initializes Python again and re-imports the module therefore sees stale pointers from the old runtime. On free-threaded CPython builds, the module also gives no sign of its threading needs. Re-initialization should work, and the module should declare what it needs on free-threaded builds.

Today module_create records the interpreter id the first time it runs, in g_state.interpreter_id, and rejects any later interpreter with a different id. State.cpp and other files keep the module, its namespace, interned names, watcher ids and ready types in globals, and nothing forgets them when the runtime goes away. So a second Py_Initialize followed by an import would reuse pointers into a dead runtime. The first-time branch of module_create is where the runtime is first bound, so I register the at-exit forgetting there. It runs once per runtime and is guarded by the exit_hook flag. The hook clears each file's state without touching Python objects: the enum shortcut, the function type, the record types and the watchers.

On 3.13 and later, this state is protected only by the GIL. I add Py_mod_gil with Py_MOD_GIL_USED so a free-threaded interpreter keeps its GIL, or re-enables it, while the module is loaded. That is preferable to adding locks everywhere. A test should finalize, re-initialize, import again and call into the module. It should also check that a free-threaded build reports the GIL as enabled after the import.